The intro-splash tests still catch error messages through their own exception hook, a lambda that appends to a private list. They also have to remember to clear that hook on cleanup. Other tests in the suite now read messages from the fake platform that is installed for every test. The intro tests should do the same, so all tests observe reported errors in one consistent way and no test-owned global hook is left behind between tests.

Right now TestIntroFrm::init clears m_messages and registers a setExceptionHook lambda that appends each text. Then it calls FakePlatform::install and ignores the return value. cleanup has to reset the hook with setExceptionHook({}). If cleanup were skipped, the hook would keep pointing at a dead test object. The closes test then counts m_messages to check that an unopenable intro sound is reported once and that nothing is reported when the sound exists. The skin and view tests are moving to the fake platform's recorded messages, so this file is the odd one out.

My plan is to keep the reference that FakePlatform::install returns in m_platform. I'll add a small messages() helper that returns m_platform->fakeMessages.texts(Messages::Kind::Error). The list then lives in the freshly installed platform, so there is nothing to clear in init and nothing to unhook in cleanup. I filter by Error kind because the old hook only saw exception text. Counting every kind could pick up box messages and break the 0-or-1 counts. I'll keep the helper a one-liner, the same as in TestSkin, and not try to share it. The assertions in closes stay the same apart from calling messages(): one error before and after the close when the sound is missing, and none when it plays. Whether install reliably resets the recorded messages for each test probably needs a quick check.